Start-up of the desktop window is slower than it needs to be, and nothing measures it. Today every step runs in sequence. The state is built only after Qt is up. The style is switched to Fusion, and the theme sheet applied, late enough that already-built or already-shown widgets get restyled and measured again. The piece font is added after the window is shown, which empties Qt's font caches. I want the time from launch to first paint cut, with the window looking the same as now. I also want a benchmark to be able to observe the moment the window is first shown.

Right now app_main reads the inputs, creates the QApplication, sets the default font, and only then calls App::boot. Booting mostly replays the opening table and touches no Qt objects, so it has no reason to wait for QApplication. I plan to start it with std::async(std::launch::async) straight after reading the inputs and collect it with get() once the font is set. The lambda captures `reading` by reference. That works because `reading` outlives the get() call, but I need to check that App::boot truly uses no Qt or thread-affine state.

The restyling cost comes from ordering. At present ThemeApplier::apply is the place that switches to Fusion, on its first call. Whether that first call happens before or after widgets exist depends on code elsewhere. Setting a style restyles every widget that exists, and a sheet applied after the first render repolishes and measures the whole window again. I will move the Fusion switch into its own use_fusion_style and call it right after QApplication is constructed, before any widget. The style remembers itself through a QPointer, because once a sheet is in place the application style is the sheet's wrapper and no longer reports the name "fusion". A name check would then install Fusion a second time. I will then call ThemeApplier().apply(theme) once, after MainWindow is built and before show(), reading the theme from app.settings_tab.board_theme before the app is moved into Runtime. Later calls to apply may hit the same sheet and palette as start-up. To avoid a pointless repolish, apply will compare the current styleSheet and palette and set them only when they differ.

The font also needs to move. addApplicationFont empties Qt's font caches, so it has to happen before any text is measured, directly after the style. At the same time I will set the application font through with_symbol_families(font, window_symbols()), so symbol glyphs fall back properly without per-widget look-ups. Both come from new headers, styles.h and symbol_fonts.h. The include paths also change to effects/ and io/settings/.

For measurement, app_main gets an optional `shown` callback, defaulting to empty in the header, that is called with the window right after show(). Existing callers are unaffected. A test should check that applying the same theme twice returns false the second time. It should also check that applying it after start-up with an unchanged sheet leaves the style sheet untouched, and that use_fusion_style called repeatedly installs no new style. The benchmark can time launch to first paint through the callback.